When noise on the console line contains a byte that looks like a frame header (0x55 or 0x56), the request reader throws away real frames along with it. A stray 0x56 should cost only that byte. Every genuine poll after it should still be read.

Today RequestReader begins a frame at any 0x55 (6 bytes) or 0x56 (38 bytes). When the frame fails its check byte, or stops arriving for longer than the gap time, the whole frame is dropped. So a stray 0x56 swallows the next 37 bytes. If real polls follow at once, they fill that phantom 38-byte frame, the check byte fails, and every poll inside is lost. When the line goes quiet instead, the polls are held in the unfinished frame until the gap expires and then dropped with it. The gap was meant to make a lost byte cost one frame. A false header still costs several.

My plan is to drop only the leading header byte of a failed frame. Reading then resumes at the next 0x55 or 0x56 inside the dropped bytes, so the buffered bytes are re-read from there. This covers both cases: a bad check byte, and a frame cut short by the gap. Re-reading can set off the same thing again at a nested false header, so that case needs to work too. The class comment should describe the new rule. Tests should pin two cases. First, a 0x56 followed by one poll yields nothing before the gap expires, then yields the lone 0x56 piece and a decoded poll. Second, a 0x56 followed by seven back-to-back polls yields the stray byte plus all seven requests, with no deadline left pending.